The song loader lowers its own thread's priority with Linux-only calls. This ties the code to Linux, and it may let the loader fall behind when the CPU is busy, so the next song is not ready in time. The loader should simply run at normal priority.

Right now the SongLoader constructor starts its thread with a lambda. That lambda calls setpriority(PRIO_PROCESS, gettid via ::syscall(SYS_gettid), kNiceness) with a niceness of 10, and then calls run(). The idea was that measuring ahead should yield to playback. But per-thread nice through a raw gettid syscall depends on Linux behaviour, and the setpriority result is ignored. A niced loader can also probably be starved while the machine is busy, so a song's loudness may not be measured before it is needed. I suspect that shows up as silence between songs. I could lower the niceness or switch to pthread scheduling calls, but either way I would still be guessing at scheduler policy. Leaving the thread at default priority is simpler.

So the lambda just calls run(). kNiceness goes, and so do the sys/resource.h, sys/syscall.h and unistd.h includes, once I check that nothing else in this file still needs unistd.h. A test should check that the next song is prepared and that the join between songs stays short while the CPU is busy.